When the PKCS#11 module can't be loaded (the path in KEYVANE_PKCS11_MODULE is missing, the library isn't a PKCS#11 module, or no module is configured), the failure comes out as a generic internal error tagged "loadModule(path:)". It looks like a bug inside the program, when it is really a configuration problem the user can fix. The message also often repeats the module path, because the loader's text already starts with it. A load failure should be its own distinct error. It should carry the module path once and the loader's own reason, so callers can recognise it and show the user something clear.

Right now `failLoading` throws `Pkcs11Error::internal("loadModule(path:)", …)`. It passes a desc string of the form "cannot load the PKCS#11 module '<path>': <reason>", plus a source line and an optional rv. `loaderReason` returns `dlerror()` verbatim, or "unknown reason". The dlopen failure text usually begins with "<path>: ", so the path shows up twice in the message. More importantly, callers and tests can only recognise this failure by matching the func string and searching inside desc. That is fragile, and the internal-error wrapper frames a user-fixable condition as an internal one.

I'll give Pkcs11Error a dedicated case, `moduleNotLoaded`, with path, reason and optional rv. Its description builds the familiar sentence, and the rv suffix comes from a shared helper. With that case in place, `failLoading` no longer needs a line number or a func label. All four call sites just pass the path and the reason, and the C_GetFunctionList failure also passes its rv. I could instead keep internalError and only strip the prefix. But a distinct case lets the manager's monitoring stream and any UI branch on the type rather than on text, and the user-facing description stays readable.

`loaderReason` takes the path and strips "<path>: " only when the text actually starts with it. If `dlerror()` returns something else, such as a message for a bare soname that is resolved differently, the text is returned whole. The empty path never reaches `dlopen`, but I guard `!path.empty()` anyway so that a leading ": " is never treated as the prefix. The "it has no C_GetFunctionList: " prefix goes in front of the already-stripped reason. The empty-path case keeps its message pointing at KEYVANE_PKCS11_MODULE.

Callers change too. The library test should expect exactly "cannot open shared object file: No such file or directory" as the reason for a nonexistent absolute path, and it should check the full description string. For libm it should check that the reason mentions C_GetFunctionList, and for "" that the path is empty and the reason names the variable. The manager test's failure extractor has to be generic over the case it expects. The header comment on `load` should name the new case.